Several places turn a 32-bit word from the host or engine into a pointer, each with its own cast chain. Some go through a signed width and some through an unsigned one, so a word with its top bit set can become different pointers depending on where it is read. These conversions should behave identically throughout.

In CProcessGroupInterface, GetValueA and GetValueB take the int32_t from OnSelector73 or OnSelector74. They widen it through static_cast<intptr_t>, then reinterpret_cast it to SFicTDMAutoElem** or void* before PutOut. CProcess::GetInstanceNameID and the PISI gestalt lookup also go through intptr_t. DSPRecordOf, the custom-data ReadPointer and COnyxChipDSP::SetPortRecord go through uint32_t and uintptr_t instead. On a 64-bit build, a signed path sign-extends a word with its high bit set and an unsigned path zero-extends it, so the same word can give two different pointers.

Fixing the cast here alone would leave the rule scattered across files. So I route every one of these sites through a single helper, PointerOfWord in process/base/PointerWords.h, and include that header in each file. The pointer types GetValueA and GetValueB hand to PutOut must stay the same. I also move the PStrings include so the includes stay in order. A test should cover zero, a small positive word and a word with the top bit set. It should check that GetValueA, GetValueB and DSPRecordOf give the same pointer for the same word.